When an Undo of copied items fails for more than one reason at once (say one copy was deleted and another was edited), the message says several items could not be restored. Its wording speaks of items that left their places and of the Trash. For copies that is wrong: a copy's original never moved, and no copy was ever in the Trash. The message for several reasons should say that the originals stayed where they were. When the failures mix copies with moved items, it should say both. Failures that involve no copies should keep today's wording.

Today `NotRestored::reasonKey()` walks a table of counts paired with message keys. If exactly one kind is non-zero, it returns that kind's key. As soon as a second kind turns up, it returns `not_restored_several`. Many single-reason keys already have copy-specific forms, such as `not_restored_copy_gone`, `not_restored_copy_kept` and `not_restored_copy_not_connected`. The several-reasons case is the one place that ignores whether copies are involved. Its text was written for moved or trashed items, so an Undo of two copies that fail differently ends up telling the user about moves and the Trash.

I want two more keys. `not_restored_several_copies` is for when every item held back is a copy. `not_restored_several_with_copies` is for when some are copies and some are not. To choose between them I need a count of copies among the items not restored. The copy-specific counters don't cover every reason. A copy can be held back as `TwinDisks` or `Failed`, and nothing records that it was a copy. So `add()` gets a `copies` counter, bumped when `isCopy` is set or the result is `CopyKept`. It is not bumped for `Restored` or `CopyDeleted`, because those are successes and not items held back.

Some callers probably fill the copy-specific fields directly rather than through `add()`. To cover them, I take the larger of `copies` and the sum of `copiesGone`, `copyKept`, `copiesDisconnected`, `copiesUnproved` and `copiesPossibleCopy`. Taking the maximum rather than adding the two avoids counting the same item twice when it came through `add()`. If that figure is zero, the old key stays. If it reaches `total()`, every item is a copy. Anything in between is a mix. I leave the single-reason path alone, apart from rewrapping the long table entries one per line.

The new keys need localized texts in the Errors strings. The copies text must say the originals never left their places and must not mention the Trash. The mixed text must say that too, and must also keep the advice not to empty the Trash. Existing tests that expected `not_restored_several` with copies present have to expect the mixed key. The tests should pin down several cases. An Undo of two copies, one deleted and one edited, gets the copies key, leaves the edited copy untouched, and names no Trash. Adding a moved item that is gone gives the mixed key. Copies held back as `TwinDisks` and `Failed` still count as copies. Two reasons with no copies at all still give `not_restored_several`.